Each console tool (lotes-dialogo, voucher-grid, stock-post, voucher-load) repeats the same code to open a SQLite file: check that it exists, point the session at it, connect and report errors. Gather this into one shared place so the tools behave the same and stay easy to maintain.

Right now, in the main of this lot-dialog tool, I turn the path into an absolute one and check that the file exists. If it does not, I print "lotes-dialogo: no existe …" to stderr and return 2. Otherwise I set gDatos().ServidorSesion to "sqlite" and BaseDatosSesion to the file, then call Conectar. If that fails, I print the connection error with the tool's prefix and also return 2. voucher-grid, stock-post and voucher-load have the same block, differing only in the program name. I want one helper in a common console-session header. It takes the program name and the path, prints the messages and returns whether the connection opened. Each tool then keeps only its own "return 2".

I pass the name as a parameter rather than hard-coding it, so the messages keep their per-tool prefixes. Where a tool installs its responder matters. stock-post and voucher-load install it before connecting, and this tool installs the Qt one after. So the helper must not depend on a responder, and CargaConfiguracion still runs after it. A test should confirm exit code 2 and the prefixed message for a missing file, and that a valid file still loads.